The number of threads used to read the disk, both for the deep-area walk and for digesting duplicate candidates, is picked up globally rather than chosen by the caller. The scan's own setting should decide it, so one configuration controls every disk reader consistently and can be set per run and in tests.

Right now verifyDuplicates picks its thread count by calling walkThreads() itself, and DigesterPair's comment says the second file is read on a helper thread unless walkThreads() returns 1. The walker side, meaning walkDeepAreas and installedAppNames, builds a DirectoryWalker from the directory access alone. That ties duplicate reading to the walker's global choice instead of to the scan configuration. I'd rather pass a diskThreads value in explicitly, the way walkDeepAreas, installedAppNames and findRemnantLeads are getting it. I'll put it right after candidates, so the argument order matches theirs. Inside, the value collapses to 2 if it is greater than 1 and to 1 otherwise, because there are only two digesters.

The header comments need to say that reading happens one file at a time when diskThreads is 1, and that results are still taken in order either way. Callers, probably in the deep scan driver, have to pass configuration.diskThreads through. The test tool should read the count from the environment instead of calling walkThreads(). A test should show that verifyDuplicates gives the same outcome and the same skipped count with 1 thread and with 2 or more.